The MIDI file tests are split into three separate TESTs that each build a writer, parse it and check the result. One covers tempo, running status and SysEx timing by beats or frames. One covers track merging and the one-day song limit. One covers damaged files. Other suites are being gathered into fewer, broader tests, and these three should become one test whose name covers all of it. Every existing expectation must survive unchanged: the same event descriptions, song lengths, error checks and error text.

Today the MIDI file checks live in three TESTs. The first builds a format 0 file with a `MidiFileWriter` named `file`. It parses it with a tick division and then with an SMPTE division, where 25 frames per second of 40 ticks make a tick 1 ms. The second reuses the name `file` for a three-track format 1 file with a tempo track at 60 bpm, then builds `slow` to show that a song ends after a day. The third again builds a `file`, takes its bytes as `good`, and declares a `MidiSong song` and an `error` string. It then cuts and corrupts those bytes to check that `ParseMidiFile` fails, or that `Parse` keeps the song up to the damage.

I want them as one test. The simplest form keeps each block's body in order and turns each old test name into a leading comment inside the single body. That way the intent of each section stays readable, and each assertion keeps the exact bytes and expected strings it already has. I prefer this to rewriting the cases around shared helpers, because the goal is the grouping, not new coverage.

Putting the bodies in one scope forces renames. `file` is declared three times, so the merged-tracks writer becomes `tracks` and the damage writer becomes `intact`. `song` is already taken by the `const MidiSong song` from the one-day section, and the damage section needs a mutable output for `ParseMidiFile`, so that one becomes `partial`. Every use has to follow its rename: the `Parse(tracks.Bytes(1, 96))` call, the `intact.Bytes(0, 96)` call, and each `&partial` passed to `ParseMidiFile`, including the format 2 and zero-division checks. `error` and `good` are declared only once, so they keep their names. The truncation loop's `size_t cut` is scoped to its `for`, so the later `std::vector<uint8_t> cut` can keep its name. I also drop the stray blank line before the cut-inside-an-event comment.

One behavioural edge matters. The one-day section uses `ASSERT_EQ(song.events.size(), 1u)`. In a separate test that fatal assertion only stopped its own test. Merged, a failure there would also skip every damaged-file check after it. I accept this because the assertion guards the next line's meaning, but a failure report would then show less. The same holds for any earlier fatal assertion in the first section, which I should check. Non-fatal `EXPECT`s still let later sections run.

The new name has to say what the test covers now: that timing follows tempo and divisions, that tracks merge, and that damage gives an error or the song up to it. Other suites in the project are being merged in the same style, with headline-plus-comment sections, so this matches them.

The test should still pin down the same things. That means the exact `Describe` strings for both divisions and for the merged three-track file, "250000:178/7 500000:193/5 500000:226/0 end 1000000". It means a length of 24 hours in microseconds for the slow song, and failure for cuts at 0, 4 and 13 bytes. It means the message "MIDI format 2 is not played" and a refused zero division. Finally, a cut five bytes before the end should still leave "0:144/60 end 500000", so the time read before the cut still counts.